When vipsthumbnail is not installed, the benchmark binary reports BM_VipsThumbnail as an error, with a message that points at a Debian package. Missing vipsthumbnail is an expected setup, though. Our own thumbnail benchmark still runs fine without it, and an error in the output makes a normal run look broken. In that case the reference benchmark should simply not appear. A short note on stderr should explain that the comparison is missing and point to scripts/install-deps --bench as the way to get it.

Today BM_VipsThumbnail is registered statically through the BENCHMARK macro, just like BM_LoaderThumbnails. It checks HasVipsThumbnail() inside its own body and calls state.SkipWithError when the tool is absent. So every run on a machine without the tool shows an error row for both of its arguments. The message names Debian's libvips-tools, not our install script. The availability check is a runtime fact, but it is tested too late, after the benchmark is already registered.

I will move the decision into main. After benchmark::Initialize, I register BM_VipsThumbnail with RegisterBenchmark only if HasVipsThumbnail() returns true. Otherwise I print a plain note to stderr, which needs <cstdio> for fprintf. BM_LoaderThumbnails moves to RegisterBenchmark right after it, with the same Arg(0)/Arg(1), manual time, millisecond unit and single iteration. Keeping both dynamic keeps them in one place. It also keeps the vips reference running before ours, because BM_VipsThumbnail is registered before BM_LoaderThumbnails. I considered keeping the static registration and just softening the skip, but that would still list a result row for a benchmark that never ran. The in-body check then goes away, since the benchmark only exists when the tool does. HasVipsThumbnail runs a shell command once at startup. Registration happens before the Workspace is built, which is fine because the functions only touch g_space when they execute.

To verify, I will run the binary with vipsthumbnail on PATH and without it. With the tool, both thumbnail benchmarks should appear, vips first. Without it, only BM_LoaderThumbnails should appear, with no error row and with the note on stderr. Filtering with --benchmark_filter should still match these names.